The e2e harness has two identical private copies of the logic that finds which X key code, and whether Shift, types a given keysym: one in the X session code and one in the viewer. We want a single shared implementation so the copies cannot drift apart.

Right now the X session source keeps a KeyStroke struct and find_key inside its anonymous namespace. find_key scans the display's key codes for level 0 and then level 1, returns the code plus a shift flag, and throws when no key types the keysym. The viewer holds a near-identical copy that uses XkbKeycodeToKeysym. Because each copy is internal linkage, neither can be reused. I'll drop both out of their anonymous namespaces and declare them once in the x_session header. The viewer then includes that header, calls e2e::find_key and loses its own copy and its XKBlib include. The x_session source probably still needs XKBlib itself.

The header should not pull in Xlib. So the struct stores the code as unsigned char, the type X uses for KeyCode, and the function takes ::_XDisplay*, which is what Display names. That part still needs a check. The declaration also needs KeySym to be visible in the header, and I need to look at how the header already gets it. ignore_error stays private in both files. A test should check that a plain letter comes back with shift false, that an uppercase or shifted symbol comes back with shift true, and that an untypeable keysym throws.